Non-finite values in a record are handled inconsistently when a model is built. A NaN or infinite covariate passes validation. A NaN weight drops the record without any error, while a negative-infinite weight is skipped. Some of these values only fail later as a generic accumulation error that names no field, and some may never fail at all. The wanted outcome: any NaN or infinite dependent, covariate or weight ends the build with error 313, and the status names the record position and the offending value. Scoring behaviour stays as it is.

Today the record validator treats only the missing value as a bad covariate. The validator test loops over -1e300, NaN and infinity and expects all three to be valid for both building and scoring. For weights, a NaN sits in the same bucket as 0.0, -1.0 and the missing value: the record is invalid for building but the status is never touched. So a NaN weight quietly drops its record. An infinite weight reaches accumulation and probably overflows into a 313 that says nothing about where it came from. A covariate no effect uses may be worse: its NaN probably flows into a mean and out to the user. The special-value table's weight row, "SS3SSNN", records exactly this mix of skip, 313, skip.

The cause is that finiteness is never checked in one place. Each pass meets these values in its own way, or not at all. I could lean on the existing overflow detection in accumulation, the path the ProductOverflow313 case exercises. But that only catches values that are actually summed, and it cannot tell which field was at fault. Checking in IsValidRecord catches every role before any pass accumulates anything. There the status can carry the position as discrete datum 1 and the value as scale datum 1, so the user sees which column is broken.

Factor codes already have their own rule and I keep it. A code below -0.5 is skipped silently, and anything else that is not a whole code in range is 316. That means -inf is silently skipped, while +inf and NaN give 316 with the position. Scoring stays lenient. The dependent and the weights are irrelevant to a prediction, so IsValid4Scoring keeps accepting non-finite values there. A non-finite covariate is left to the prediction. At scoring only a non-finite factor makes the record invalid. Finite extremes such as -1e300 and 1e308 remain valid covariates.

Other places need updating with this. The log-model build statuses should gain cases for a NaN covariate, a -inf covariate on the patterns path, and NaN and -inf dependents, each checking the position in the status. The position check should also generalise from the single 316 case. The weight rows of the special-value table become "S333SNN", and a 313 caused by a non-finite value should name the role. The linear build cases should cover a NaN in an unused covariate and a NaN weight.

In the validator test I want a table over positions 0, 1, 3 and 4, expecting 313, and position 2, expecting 316, crossed with NaN, +inf and -inf. Each run uses fresh build and scoring statuses. I assert the error code and the error flag, the position in discrete datum 1, and the value in scale datum 1, comparing with isnan for NaN. The -inf factor case must leave the status exactly as it was. Scoring validity should be true for every position except the factor. The earlier silent-rejection test drops NaN from its list of bad values, since NaN now raises an error instead.